Sorting the print list by name is slow on long lists, because every comparison during the sort goes back to the user's locale. The order has to stay the same as before: the locale's own, case-insensitive. A locale failure partway through must still leave the list as it was.

Today PrintList::sortRows stable-sorts pointers to the rows and calls regional.compareText for each comparison. On Windows, each of those calls converts both strings to UTF-16 and asks the OS to compare them. A merge sort keeps the number of calls down, but it is still roughly n log n round trips to the locale. The better approach is to ask the locale once per row for a binary sort key whose plain byte order matches compareText, then sort indices by those keys. So RegionalFormat gets a pure virtual sortKey, and every implementation needs one: Win32, POSIX and the test fake, which can simply lower-case.

For Win32 I use LCMapStringEx with LCMAP_SORTKEY | NORM_IGNORECASE. I call it twice: first to get the byte count, then to fill a std::string through a cast pointer, because the output is bytes even though the parameter is typed LPWSTR. I guard the int length against overflow, throw on a non-positive result, and trim the trailing zero byte that plays no part in the order. In sortRows, paths usually share a folder, so I compute the prefix all keys share and compare only from there. Tests should check that the sign of the sortKey comparison equals compareText for the existing rows, including empty strings and invalid UTF-8.